Prompts block today. Each question runs its own nested dialog loop and returns the answer straight to the caller, so a second prompt can open while the first is still up, and a reused question window can have its text and buttons changed under the user. Prompts should never block and never stack. A question should return at once and get its answer later from the event loop, with one prompt up at a time in the order asked. The scripted prompt used by tests has to behave the same way. Tests also need to see what is up at any moment, keep a prompt open, and answer it themselves.

The scripted prompt implements IPrompt directly. ShowMessage and Notify append the text to their lists and to the log. Ask appends to the questions and returns the next queued answer, or the default when the queue is empty, while the caller is still waiting. AskYesNo forwards to Ask. That is fine for the synchronous interface, but the interface is becoming asynchronous. Ask and AskYesNo now take a context object and a callback, and a new TPromptQueue base class keeps prompts in order and shows one at a time. The old methods no longer fit, so the scripted prompt has to become a TPromptQueue subclass that implements the three hooks the base class expects: Asked, Show and TakeDown.

The simple shortcut would be to call the callback from inside Show right away. I won't take it. The continuation would then run before the asking code returns, which is the exact reentrancy that real dialogs no longer have, and tests would pass on ordering bugs. Deliver instead queues the answer with a queued invokeMethod on the queue's Anchor(), the way a user's click arrives. When it runs, a question takes the front of the answer queue or the default, and a message or notice is simply answered true.

A delivery that is already queued can go stale. Withdraw may take the prompt down first, or a test may answer it by hand while the prompt is held. I track this with a showing counter. Show, Answer and TakeDown all increment it. The queued lambda captures the value it was created under and does nothing if that value has changed or nothing is Busy. Answer also checks Busy itself, so a second call cannot report twice. The counter is under the mutex only in TakeDown; Show, Answer and the queued lambda touch it without the lock. That is probably acceptable because the queue says entries are taken on the thread that made it, but it is worth keeping in mind.

There are two orders to record, and they differ once prompts wait their turn. Asked records each entry when it is asked: messages, notices and questions go to their lists and to the log. Show records the order entries are actually put up, along with the text currently up. Line formats both the same way. Message becomes "message: ", Notice becomes "notify: ", and everything else, including YesNo, becomes "question: ". Show also notes whether the entry is a Question or YesNo, so that only those take answers from the queue. Clear now empties the shown list as well.

Holding lets a test keep a prompt open and check what queues up behind it. While held, Show does not deliver. Releasing the hold while something is up delivers that prompt, and later prompts are answered from the event loop as usual. The header declares Idle, which means nothing is Busy and nothing is Waiting, so tests can spin the event loop until it is true. The dialog-backed prompt is being rebuilt around the same Show/Answered model. Every caller of Ask or AskYesNo also needs to move to the context-and-callback form, and that still needs a look across the project.

Tests should pin several things down. An answer never arrives inside the Ask call, only after the event loop runs. Queued answers are consumed in order and the default is used after that. A held prompt stays up, with the next one waiting and Shown lagging behind Log. Answering by hand does not deliver twice. A withdrawn prompt's pending answer is dropped. Messages never consume an answer from the queue.